When the PPM heap can't get memory, today's behaviour is to end the whole process with the memory error. That is wrong for the encoder, whose trial copies may run on another thread. The caller should be told instead, so the encoder can give up the stream while the decoder still ends the run.

Right now PpmHeap::start treats running out of process memory as fatal and ends the run itself. copyFrom calls start and returns nothing, and so do PpmModel::start and PpmModel::copyFrom. That suits the decoder. It does not suit the encoder: Keep copies the model for a trial, and BeginBlock restarts it on a reset, possibly on a trial's thread. Terminating the process from there takes the decision away from the writer, which is the part that should report it. So start will return false and hold no block when the memory isn't there. The declaration already returned a bool, but the old behaviour never returned false. copyFrom and PpmModel's start and copyFrom will become bool as well and pass the failure up. A copy from a heap that holds no memory just releases and still returns true.

In the encoder, a failure in Keep or BeginBlock will throw std::bad_alloc for the writer to catch. That needs <new>. The decoder and any other callers of PpmModel::start or copyFrom probably need a look too. They should end the run on false, because the heap no longer does that itself. Tests should pin down that a failed start leaves holdsMemory() false, that copying from an empty heap succeeds, and that the encoder raises bad_alloc instead of exiting.